Every run of the app draws a fresh random seed, and tests that drive the app on a fake clock get a different seed each time. Their draws are therefore not repeatable. Tests should be able to pin the seed of a non-demo run, while real runs and the seed-checking test keep fresh seeds.

Right now StartUp always takes the seed from Platform::MakeRunSeed() and casts it into mRandSeed. It then seeds the generators with it. A played demo replaces that seed with the recorded one afterwards. Nothing in between lets a subclass pick the seed. Clock handling already has a seam, SetClock, that tests use to swap in a fake. The seed has no such hook, so a fake-clock test still draws differently on every run. I'll add a public virtual on LumoAppBase whose default returns Platform::MakeRunSeed(), and have StartUp call it. Real apps keep the same behaviour. The demo path still overrides the seed afterwards, so replays are unaffected.

The test app base can then override it to return a fixed value. I expect that change in the test helper, which still needs a look. The seed test needs fresh, real seeds, so its SeedApp overrides the hook back to LumoAppBase::ChooseRunSeed(). That test should confirm that OnRandomSeedChosen still reports a seed on a non-demo run.